When the engineer picks another device in the list while a firmware update is running, the window reads that device out right away. It talks to a second device mid-update and swaps the chip-family controls underneath the running job. The readout of the new selection should wait until the update ends and then happen.

Right now UpdateBtnCheck ignores its sender and does the readout whenever a row is selected: it hides NVRAMCheck, takes SelectedRow, and sets up the controls for the chip family. It does not check whether an update is in progress. A refresh already waits for a running update (refreshPending_, replayed in EndUpdate), but a change of selection does not. That is why the existing test can assert ChipFamily() == 1 inside the pump. I'll follow the refresh pattern. When updateRunning_ is set, UpdateBtnCheck records readoutPending_ plus the sender and returns. EndUpdate then replays the readout. If a refresh is also pending, the refresh reads the device out again anyway, so I clear the readout flag there instead of reading twice. The alternative, disabling the device list during an update, would need changes wherever the list gets enabled, and it would not cover selection changes made from code.

The YES test has to change to match. Inside the pump I clear the other device's log and the platform records before selecting, so any write triggered by the selection is caught. ChipFamily stays at 10 during the run, the other device's log stays empty, and after YES ends ChipFamily becomes 1, proving the postponed readout ran. Separately, the Parallel-family branch should show FlashTypeList and FlashTypeLabel when the engineering layout (RdCheckBox visible) is active.